The store class is still named TDbManager and carries every query for all seven databases on one object, so callers and tests reach catalog, sales or staff calls straight off it. The class should take a name that says what it is, the store, with its work split into per-area stores that callers reach through accessors. Tests, including the helper that steps through start-up one stage at a time, must follow the new name.

The test access helper is a friend-style class of static forwarders into the store's private start-up steps: EnsureDataDir, OpenDb, the fresh-install marker checks and writes, SeedFreshInstallTemplate, and ChangesSinceOpening. That last one adds the per-kind FStartUpChanges counter to sqlite3_total_changes64 on the connection's handle. It includes uDbManager.h and takes TDbManager everywhere. The store is becoming TStore in uStore.h. Its constructor now builds the per-area sub-stores (core, staff, sales, printers, catalog, modifiers, attendance) over itself. Tests then call things like Store().Catalog().DeleteMenuPage rather than calling them on the store directly. This helper only touches lifecycle members that stay on TStore, so its bodies don't change. Only the include, the class name, now TStoreTestAccess to match, and each parameter type change.

I am not adding forwarders into the sub-stores here. The first-run tests already reach catalog calls through the public accessors, and this class exists only for the private start-up steps. TStore has to keep granting friendship to the renamed helper, and FStartUpChanges and GetConn must stay reachable from it, so the header's friend declaration needs a look. Every test that names TDbManagerTestAccess, such as the first-run tests that write the marker before a restart, must switch to the new name. The existing checks should pass unchanged: the marker is invalid after a fresh start, and the template seeds only once.